A server code delivered by the platform becomes part of the attribute text that builds each server's button and state label in the server list. When that code contains a double quote, the rest of it is read as extra attributes, so the item can end up hidden, disabled or misnamed. Every server item should keep exactly the look and state we set. Its controls should still carry the exact names "serbutton" and "TextUI" followed by the server's key, so lookups by name keep working and the other servers are unaffected.

In CServerListUI::AddPagedItem I build the button and the label by formatting ServerKey(server.code) into a quoted name="..." entry inside an attribute list and passing it to ApplyAttributeList. The key comes from outside, and the parser ends the name at the first double quote. With a code like qrv7" visible="false" enabled="false, the button gets a cut-off name plus visible and enabled attributes of the platform's choosing. The button's text, enabled state and tag are set in code afterwards, but attributes such as visible still leak through. The label has the same problem.

Escaping the quote is not an option I can rely on, because the attribute parser probably has no escape form for it. Dropping the server from the list would hide a real entry. Instead, when the key contains a double quote, I leave it out of the list text entirely, so the list holds only our own fixed attributes. Then I call SetName on both controls with "serbutton" + key and "TextUI" + key, so the exact name is set whether or not the key went into the list. Ordinary keys take the same path as before, and the extra SetName call only repeats the name they already have. Only the double quote needs checking, since other characters stay inside the quoted value. The state picture attribute is our own text and does not change.

The test should give one server such a code. It should check that its button can be found under the exact key, that it is still visible and enabled, that the label next to it has the exact TextUI name, and that the second server's item is still present.